The busy-state tests for the main window no longer fit how the window is built. They check fixed pixel positions of the status labels, such as the file label moving 22 pixels while reading. They compare Start's icon by cache key against the form's icon list. They also rely on the form handing out a fixed list of 23 controls and 4 menus. Now that the window is laid out by layouts and its pictures are looked up by name, these checks are brittle or meaningless. The tests should check what a user sees instead. During a job, the menus and every control that could change the list or the document settings are off, and only a few named controls stay usable. Start reads "Stop" with the stop picture. The reading caption is shown whole beside the file name, and everything returns to normal afterwards.

Right now these tests mirror the implementation rather than the behaviour. `DisablesTheFourMenusAndTheTwentyThreeControlsInOrder` compares the names from `Form->BusyControls()` against a hard-coded `kDisabledControls` list, in order, and checks that `BusyMenus()` has four entries. Start's icon is checked by comparing `cacheKey()` with `Form->LargeIcons().Icon(0)` or `Icon(1)`. `sLabelFXCurrentImage()` is expected at `QPoint(354, 3)`, or at `354 + 22` while reading. `sLabelFXProcessing()` is expected to be 73 pixels wide after a reading. All of this assumes absolute design geometry and an icon list owned by the form.

With the window built from layouts, fixed positions and widths depend on fonts and the layout engine, so those numbers can no longer be stated. Start's picture now comes from a named picture (`tarnwell::ui::Picture`). An icon fetched again will not share a cache key, so I compare the two pictures rendered at 24×24 as images, for both "start" and "stop". The form's internals are also reached through the fixture's `Inside()` now, so every `Form->EnterBusyState`/`LeaveBusyState` call moves there.

I could keep asking the form for its busy list, but then the test only restates whatever the form decided to disable. It would never notice a new button that someone forgot to add. Instead I walk `Form->findChildren<QWidget*>()` and keep every named widget that is a `QAbstractButton`, `QLineEdit` or `QAbstractItemView`, skipping the unnamed ones and Qt's own `qt_` helpers. During a job, each of these must be enabled exactly when it is one of a short usable set. That set is Start, the show-previews check box, the donation picture, the web link, and the play and pause icons. The splitter is none of those widget types, so I check separately that it is still enabled. The menus are checked directly through `FileMenu()`, `EditMenu()`, `AnimationMenu()` and `HelpMenu()`, including each item inside them.

A few edge cases need care. If the enumeration silently matched nothing, the loop would pass vacuously. So I assert that there are at least 20 more controls than usable ones before entering the busy state. Layout geometry settles after events are processed, not at the moment the caption text changes. The check that the "Reading image:" label is at least its size hint and ends strictly left of the file label's x therefore has to wait using `WaitForUi`. The focus wait for Start should use the same helper instead of a raw `QTest::qWaitFor` with its own timeout. After leaving the reading state, I now assert that both labels are hidden and that the caption is back to "Processing:", in place of the old position and width. A second reading should show "Reading image:" again. The gauge value left by the job, 80, still holds.

Other tests depended on `BusyControls()` too. The conversion suite's idle check probably needs to sample a few controls by accessor instead, such as the add button, list, title edit, output edit and inverse-selection button. Includes move to `ui/widgets.h` for `Picture` and to `ui/job_thread.h` wherever the job thread is used. Whether `BusyControls`, `BusyMenus` and `LargeIcons` still exist on the form needs a look, and any remaining callers need updating.

The tests should pin down the following. During either kind of job, every menu and menu item is disabled. Every user-workable control except the named usable ones is disabled, and those stay enabled. The splitter still moves, and clicking the previews check box still toggles it. Start shows "Stop" with the stop picture, then "Start" with the start picture afterwards. Commands disabled before a job stay disabled after it. The conversion-only behaviours are unchanged: percentage text on the gauge, the gauge reset to 0, and the focus frame staying on.